Every diagnostic message in the KV260 window code goes out through plain qDebug, qWarning and qCritical. That means nobody can turn the chatter on or off per area, such as USB, device or firmware. We want these messages grouped into categories so developers can filter them at run time without touching the code.

Today the combined-frequency dialog logs with unscoped qDebug calls in mDealChekcBoxChanged and mDealAttributeChanged, and it pulls in QtDebug for that alone. The same holds across the window, device, communication and firmware code. All of it lands in the default category, so a developer chasing a USB reconnect problem also sees the checkbox and preset-name noise, and can't silence either. The cause is only that nothing names the source. I'll put a shared logging header in place that declares categories per area. Each file then uses the category-aware macros: window dialogs go to the window category, CommunicationRule and the plug-in/out handling go to the USB one, the virtual device goes to the device one, and the firmware form goes to the firmware one.

I'm keeping the message texts and format arguments as they are, including the "rount Value" spelling and the value & 0xFF mask. That way anyone grepping existing logs still finds them. Warnings and criticals keep their severity through the matching category macros. Each file's QtDebug or QDebug include can go once nothing else in that file uses it, but I still need to check that nothing else relies on it transitively. A test should pin down that each category exists with the expected name and that disabling one suppresses its messages while the others still print.